Every tag class repeats the same load and save boilerplate. Each one opens the file, builds a source, plans the save, applies the plan and maps errors to return codes. The ID3v2 tag has its own copy in SaveToFile and SaveToBytes. These copies drift apart and are tedious to maintain. I want one shared path for this sequence that still returns the same ID3v2 return codes.

Today TID3v2Tag::SaveToFile does several things by hand. It opens a TagFile for writing and returns id3CannotOpen if the open fails. It builds a SavePlan through PlanSave over a FileSource and passes on any nonzero code. Then it applies the plan and returns id3NotWritten if that fails. SaveToBytes is the same, except it rejects empty data with id3CannotOpen and uses a MemorySource. The WAV, APE and WMA tags carry the same sequence, so I am moving it into shared helpers, saveTagFile and saveTagBytes, in the toolkit's tagfile header. The file helper takes a callable that maps an IoError to a return code. That way WMA can tell NotFound and ReadOnly apart, while ID3v2 just wraps its constants with always(...). The bytes helper takes plain codes. I pass PlanSave through std::bind_front on this, so the member function needs no wrapper lambda. That means including functional.

preparedForSave still runs first, unchanged. The edge cases to keep are these: empty bytes must still return id3CannotOpen, a nonzero PlanSave code must still pass through unchanged, and a failed apply must still give id3NotWritten. I still need to check that saveTagBytes rejects empty data the same way. Tests should cover an unopenable path, empty input bytes, a plan error, and a normal round trip that returns id3Ok.